The contents list only picks up rows that begin with the configured heading mark. Books whose chapters come from layout annotations, such as Aozora heading notes, show an empty contents list. Those headings should appear in the list in row order, with their page numbers, alongside the marked rows. Marked rows must not appear twice.

Right now BuildContents walks the formatted rows and, when the mark converted to CP932 is non-empty, lists each row whose trimmed text starts with that mark. The caption is the row itself and the page comes from PageOfRow with UsableRowCount. Nothing else gets listed, so a novel like こころ, where no row begins with ◎, ends up with no contents even though the formatter knows where its headings are. I'll pass an optional pointer to the formatter's heading list and merge inside the same row loop instead of appending afterwards. That keeps the result in row order and lets entries from the mark and from headings interleave. A running index into the headings, advanced per row, keeps the merge linear. The helper also gets told whether the row was already listed by its mark, so that heading is skipped rather than duplicated.

Edge cases: several headings in one row keep their order, and with an empty mark the headings are still listed. Callers that pass no pointer keep today's behaviour. The reader probably needs to pass the headings when Aozora notes are on, which still needs a look. Tests should pin the interleaved order, the page numbers, the missing duplicate and the empty-mark case.